Long tar operations only report the current member and a per-member percentage, so there is no way to tell how far the whole job has got. Opening an archive, extracting members and saving a new archive should also show the operation's overall progress: how many files and bytes have been handled out of the total, or while listing, how many have been read so far. This matters because a large archive can take minutes, and a per-file bar alone gives no sense of the time left. The line should appear in the wait window and in the terminal status line.

Today the wait dialog carries a status line and a percentage, and CWaitDialog forwards them to the front end only while the window is open, skipping repeats. Nothing describes the operation as a whole. The tar document tests check the extracted files and that no error box appeared, but they cannot see any summary of the job, because the scripted front end records statuses, progress values, close codes, boxes and button presses but no overall line.

The overall line needs its own channel next to status and progress. I am giving CWaitDialog a SetOverall that follows the same rules as SetStatus: keep the latest text, skip it if unchanged, and forward it only once the window is open. Both setters go through one shared helper that takes a pointer to the front-end member, so the two cannot drift apart. The stored text is cleared on ResetForOperation and replayed in OnWindowCreated, because a worker can report before the window exists. On the front-end side that means a SetWaitOverall override in the scripted front end, the Qt window (a second text label beside the picture label) and the terminal status line, where the overall text leads and is dropped only when the name would otherwise have no room.

The wording depends on whether a total is known. While reading an archive the total is still unknown, so it reads as a running count such as "3 files, 11 bytes read". Extracting and saving know their totals up front and read "N of M files, X of Y". Extraction with nothing selected is an edge case: a pattern that matches nothing should still end with a sensible line, and in that case it reads "0 files, 0 bytes read". The total is counted over the chosen members only. A row selection that picks one member should say "1 of 1 files", not count the whole archive. Sizes use the same formatter as elsewhere, so 1024 bytes appears as "1.0 KB".

In this test file I am giving SExtractCase an expected final overall line and checking LastOverall after opening and after each extraction: "All" gives 3 of 3 files and 11 bytes, since the folder counts as a member, "Rows" gives 1 of 1 and 6 bytes, "Pattern" gives 2 of 2 and 11 bytes, and "PatternNoMatch" gives the zero-count line. The save test pins "3 of 3 files, 1.0 KB of 1.0 KB", which shows that the generated index file counts among the files. Its small size probably still rounds to that figure, but I should check the rounding.